Two lane-based viscous flux kernels each carry their own copy of the same tail. That tail calls the law's viscousTermsInLanes on a block of points, then weights and rotates each field's flux into contravariant components and scatters them and the weighted source into the output arrays. The copies have already drifted: one aligns its lane scratch arrays and the other does not, and they index the output differently. I want a single shared definition so that both kernels behave identically, fixes land in one place, and inlining and vectorisation stay as they are.

Right now there are two kernels that evaluate viscous terms in lanes. One is templated on kByField and the other on NF and kAffine. Both gather a block of kViscousLanes points into Ub and Gb, rotate the gradients through the inverse Jacobian rows in t, and then run the same tail. The tail calls law->viscousTermsInLanes(Ub, Gb, Fb, Sb). Then, for each of the first m fields, it scales the x, y and z flux by fac and projects onto the columns of t to get a0, a1 and a2, and computes sf as the source times fac. It writes only the first count lanes out, because the final block's spare lanes are copies of its first point and must not be stored.

The two copies are not quite identical. The by-field kernel declares a0, a1, a2 and sf plain. The NF kernel declares them alignas(64). The store offset also differs. The by-field kernel uses (k0 + i) * pk + f * pf. The NF kernel uses (k0 + i) * n + f, which is the same formula with pk = n and pf = 1. So the only real difference in output is the stride, and the only difference in codegen is the alignment.

I plan to move the tail into one helper that takes k0, count, m, pk and pf, the lane buffers Ub, Gb, Fb and Sb, t as a pointer to rows of kViscousLanes doubles, fac, and the four output pointers marked __restrict. The NF kernel then passes n and 1 as its strides. I'm keeping the aligned scratch, since aligned stores to stack arrays can't hurt the by-field path and may help it. Both kernels are hot inner loops, so I'm marking the helper [[gnu::always_inline]] inline. That way every template instantiation still gets it expanded in place with its constants folded, for example pf = 1 and m when it comes from NF. An out-of-line call here would cost vectorisation.

I considered making the helper a template on the stride, or leaving the tail inside a lambda in each kernel. Forced inlining gets the same constant propagation without adding more template parameters. A lambda would not remove the duplication between the two functions.

A few details need checking. The restrict qualifiers on A0, A1, A2 and SF assert that the output arrays don't alias. That matches how the kernels already treat them, but I should confirm the callers pass distinct buffers. The type of t has to match what both kernels declare, a 9-row array of kViscousLanes. The offset is computed as std::size_t from int k0 + i times pk, the same as before, so the existing size assumptions are unchanged. Partial blocks still store only count lanes. Declaration order matters, so the helper has to come before both kernels in the file.

For testing, the surrounding behaviour should stay bit-identical. A test should compare both kernels against the per-point viscous flux path on a cell whose point count is not a multiple of kViscousLanes. That checks that the tail block writes exactly count points and leaves the slots beyond them untouched. It should also cover the by-field layout with pf not equal to 1, alongside the interleaved NF layout, in both affine and non-affine variants.